If the print server stops responding while the print dialog is open, pressing Print hangs the whole window, because Qt reads the chosen printer's details from the print system while it accepts the dialog. Callers need a way to check that printing is still possible before the dialog accepts. A failed check should close the dialog as cancelled rather than freeze. Test mode should honour the same check.

Right now PrintDialog::exec builds a plain QPrintDialog, turns off the page-range and current-page options, and runs it. In test mode it takes the next queued Answer, applies its choice to the printer, and returns answer.accept. Nothing runs between the user pressing Print and QPrintDialog::accept, and that accept is where Qt queries the print system for the selected printer. If the server has gone silent, the window blocks inside that call. Checking after exec returns is too late, so the check has to run before the base accept. I will subclass QPrintDialog, override accept(), and call a caller-supplied std::function<bool()> first. If it returns false, I call reject() so exec reports a cancel. An empty function means no check, which keeps existing behaviour.

The old two-argument exec stays and forwards an empty function, so current callers do not change. The header needs the new overload declared. Callers that want the check have to pass one, and where they do still needs a look. In test mode I make the result answer.accept && (!aoConfirmar || aoConfirmar()). The check therefore runs only on an accepted answer, after the choice is applied, whereas the real dialog runs it before accept applies the choice to the printer. A test should pin three cases: an accepted answer with a failing check returns false, an accepted answer with a passing check returns true, and a rejected answer never calls the check.